On the Puvenix main form, an error raised while handling a button press escapes the click handler. This affects ColorButton1, ColorButton4, sending the SMS password and continuing with it. A database failure or a thrown exception during a service call can take down the till instead of being reported. These handlers should behave like the sales screen's guarded handlers: the error is shown in the error box and the till carries on.

Right now TfrmPuvenixMain connects ColorButton1, ColorButton4, btnSifreGonder and btnSifreDevam straight to its member slots. Nothing catches an exception thrown inside them. The sales screen already has RunGuarded, which runs a handler, catches db::EDatabaseError and std::exception, and shows the message through ShowMessageForm with mtError. That helper only lives in the sales key-pressing helpers, though, which a payments form should not pull in just for error handling.

I'm moving RunGuarded into core/dialogs as GuardedHandler.h. The sales header then includes it, so existing callers keep working. Here, each of those four clicked connections becomes a lambda that calls RunGuarded around the original slot. I'm not putting try/catch blocks inside each slot, because that repeats the catch list and lets it drift from the sales screen's behaviour. The cancel buttons (ColorButton2, ColorButton3 and btnSifreIptal) only call done or hide, so I leave them unwrapped. cbxIndirimOraniSaveChange stays connected directly; it probably deserves a look later too.

The same wrapping goes into TfrmPuvenixTicket, TfrmMerkezTransfer and PaketSayfasi, including pgMainChange with its page argument and the per-courier buttons. The ticket form's balance reading also changes so that a balance that is not an amount (NaN, infinities, too large, text, empty) gets its own error message instead of being shown as a number. Tests should show that a throwing handler produces the error box without tearing down the form. For the balance, each unreadable value should show the error and not set the balance label.